The poll controller keeps only one decode observer, so the trend page, the command line and a profile apply overwrite each other's listener. Several listeners should hear every decoded status at once, and this poller must keep counting decodes and noticing recovery from outages.

Right now the constructor hands the controller a lambda through SetDecodeObserver. It bumps decodes_ and clears down_ when a status decodes after an outage. That setter is being replaced by OnDecode, which adds the observer to a list and returns a Subscription. It is marked nodiscard, and the observer probably stays listed only while the subscription is kept. So if I simply swap the call and drop the result, this poller would likely go deaf at once. I store it in a member, decodeSub_, and keep the lambda and its capture of this unchanged.

Where the member sits matters. I declare it after link_ so that it is destroyed before the link and its controller. The unsubscribe then runs while the observer list still exists, and no callback into a half-destroyed object can fire. A test should check that decodes are still counted and that the outage recovery still clears down_ with other listeners present, and that nothing is called after this object is gone. The other callers of the old setter, such as the slow-device test and the trend page, need the same treatment.